Adding a large batch of paths, whether through the add command or by dropping files, is slow. Each path is probed on the file system one at a time, and the list is updated as each probe finishes. Large additions should use the available cores. Rows must still come in the order given, each file once.

Today CFileAdder::Add does everything for a single path. It rejects empty, NUL-bearing and dot names. It prefetches the index slot when the path is plain absolute, fills a CHitDoc from the path, which is the file-system probe, applies the mp3 filter, and then inserts into m_paths. The batch callers loop over Add, so the probes run serially. Probing needs nothing from the list, so it can run in parallel. The insert, the mp3 check and the row append must stay serial and in input order so that duplicates resolve to the first occurrence. I am splitting Add into a static MakeEntry, which is pure probing and fit for any thread, and a Take that consults the session and the list. A new AddAll probes in parts and then takes the entries in order, skipping folders when filesOnly is set. The row locator already has its own thread code. I am moving that into a shared ForEachPart helper instead of copying it.

Since every probe now finishes before any insert, I can no longer prefetch the slot while probing. Instead I hash every entry's path during the parallel pass and prefetch a few entries ahead during the serial pass. The plain-path special case goes away because entries are always hashed from m_strPath. The AddCommand and DropFiles loops need to call AddAll. A test should feed enough paths to split into several parts, mixing missing files, repeats and a folder. It should check that the command adds the files in order, each once, and without the folder. A later drop of the same paths should add only the folder.